Find and replace can leave the table half changed when memory runs out. Replace All may change some cells and then fail. It may also fail while building the undo step or moving the cursor. The table then holds edits that undo cannot take back, and the modified flag may be wrong. Replacing should be all or nothing: on out of memory, the table, the undo steps and the modified flag stay as they were. Any recorded edit whose undo step cannot be stored should also be taken back. Separately, Cut should be named Cut in the undo history, not "clear cells".

Today `tabulon::ReplaceAll` and `ReplaceInCell` write each matching cell into the model as they go, through `ReplaceCell`. After the model has changed, `ReplacementStep` builds a `CellReplacements` record, which means allocating three vectors and copying every new text back out of the model. In `ReplaceAll`, `SetCurrentCell` also runs after the cells are written. A `std::bad_alloc` at any of these points leaves replaced cells in the table with no step to undo them. Even when the change is built, `Record` passes it to `Push`, and `Push` can throw too. Because it takes `UndoStep` by value, the change has already been moved away when that happens. At that point nothing can take it back.

I want replacing to plan first and write second. The replace side reads each cell, works out old and new text, and decides whether a row gets appended. It decides this from the replaced text being non-empty in the last row, not by reading the model back. Only then does it apply the plan. If `SetCell` or `SetRowCount` throws partway, it restores the row count and the old texts and rethrows. The cell that failed may already hold its new text, since views are told after the change, so the restore loop includes that index. With old and new text kept per cell in `Replacements`, the undo record can just be `Replacements` itself. `CellReplacements` and the copying in `ReplacementStep` go away. `ReplacementStep` then needs no model, and `TakeBack`/`MakeAgain` pick the text through a pointer to member.

In `ReplaceAll`, I build the `TableChangeRecord` from the plan before moving the cursor. If `SetCurrentCell` throws, I `TakeBack` the change and rethrow, which keeps the operation all or nothing.

For `Push`, I switch to `UndoStep&&` and document that a throw leaves the step untouched. That lets `Record` catch a failed push and take the change back under `Applying`. It then puts the cursor back to `before`, settles and rethrows. I prefer this to reserving space in `steps_` ahead of time. Reserving would not cover the byte accounting, and undoing on failure is the general guarantee for every step kind, not just replacing. The alternative of keeping the change and dropping history would break the promise in the header.

`Settle` also matters here. It calls `BeginCellEdit` and recomputes widths and font, and those allocate. I move `UpdateModified()` to right after `session_.reset()`, so the flag matches the steps even if what follows throws.

While in `ClearCells`, I also factor its body into a private `ClearRange(kind, ...)` and add `CutCells`, recorded under a new `StepKind::Cut`. The change is the same but carries the name the user chose. That needs a `kStepCut` message and a case in `StepName`. Callers of the cut command probably need to switch to `CutCells`; I still need to check where cut calls `ClearCells` today.

Tests should inject `bad_alloc` at each stage and check that the table, the step count and the modified flag are unchanged. The stages are mid-apply on a later cell, at the row append, inside `Push`, and inside `SetCurrentCell` for `ReplaceAll`. Other tests should check that a replacement into the last row appends a row, and that undo removes it. Undo and redo should restore old and new texts in order. A cut should be named Cut in the undo menu, and a clear should still read as clear cells.